The stored-settings tables for this form have become hard to read and review. The formatter scatters them: some rows put one setting per line, others squeeze settings into aligned columns, and the shared LED macro body is split into stray braces across many lines. Two LEDs repeat the whole LED tail by hand only because their spacing is 10 rather than 5. I want each component's settings laid out compactly and consistently, in the order they are applied, and kept that way by the formatter. Every value and its order must stay exactly as it is.

Each component is currently described by a constexpr Setting array, and the layout table refers to these arrays. The shared LED_TAIL macro expands to LedPosition, Spacing, Checked, Flashing, Frequency, StatusInt, StatusBit and GroupIndex, in that order. It hard-codes Spacing to 5 and wraps the numbers in std::int64_t{...}. clang-format has mangled its body into a trailing GroupIndex brace split across several lines, and it has done the same to FAN_FRAME's final Visible entry. The array literals are wrapped in whatever shape the formatter picked for each one, so rows that describe the same kind of widget look different.

kAbLED1 and kAbLED5 cannot use LED_TAIL, because they need Spacing 10. So they spell out all eight tail settings themselves. That duplication is a real risk. If someone edits the tail order or a default in the macro, those two rows silently drift. My fix is to make spacing the first macro parameter. Then all nine LEDs go through LED_TAIL: 10 for kAbLED1 and kAbLED5, and 5 for the rest. The spelled-out tails in those two rows match the macro's order and values exactly (LedPosition 0, Checked false, Flashing false, Frequency 1, StatusInt 0, StatusBit 0, GroupIndex 0), so the expansion stays identical.

I could keep fighting the formatter with trailing commas or a style tweak. But the tables are data, and I want a visual grouping that reads naturally: geometry first, then appearance, then the tail and the mode. So I wrap the whole settings region, through the end of the kLayout array, in clang-format off and on markers. I add a short comment saying that each row lists its settings in the order they are applied. That order matters, because a later setting such as AutoSize or ParentFont can override an earlier one. Reflowing must never reorder entries. FAN_FRAME moves up beside LED_TAIL so both macros sit together. Its expansion is unchanged apart from the line breaks.

Dropping the std::int64_t{...} wrappers in LED_TAIL needs a check. Other rows already pass bare integer literals such as {Left, 528}, so Setting's constructor probably accepts int without ambiguity. Before relying on that, I still need to look at how it resolves an int against the bool and string alternatives. This matters most for Spacing and StatusInt, which now receive plain literals, and for Checked, which receives true or false. If any overload turns out ambiguous, or picks the wrong type, the wrappers have to stay.

The LED and label rows are the main work. kAbLED6 through kAbLED9 are the ones whose tail carries Checked true and StatusInt 1. The fan-frame rows, timers and trackbars keep the same values and are only rewrapped. No other file should need changes, because the array names, sizes and the kLayout rows stay the same. The code that consumes kLayout sees the same data.

A test should pin down the content of every settings array: its length, and the exact sequence of keys and values. The most important cases are kAbLED1 and kAbLED5, which must keep Spacing 10 at the same position, and the other LEDs, which must keep Spacing 5. The test should also confirm that the stored type of each tail value is unchanged, so that the int64 wrappers going away does not quietly switch a variant alternative.